The comms options dialog source no longer matches the project's formatting rules. Its includes are out of alphabetical order. Several wrapped calls have continuation lines that no longer line up with their opening parenthesis. At least one statement probably runs past the column limit. The keyboard focus list is hand-aligned with uneven spacing. The file should read as the formatter would leave it, with no change in behaviour, so that later functional edits to the dialog produce clean, reviewable diffs instead of mixing in whitespace churn.

The dialog builds seven RadioGroup widgets, two push buttons and a keyboard focus chain, and none of that logic needs to change. The trouble is layout only. The project includes are interleaved: base/SettingsFile.h comes before base/MarvaneError.h, and the comms headers sit between the app headers. Several wrapped expressions are indented to columns that do not match their opening parenthesis. This affects the m_orientationGroup, m_dataBitsGroup, m_parityGroup and m_stopBitsGroup constructions and the m_okButton and m_cancelButton QPushButton calls. Their continuation lines sit two to four spaces short of where the arguments begin. That probably comes from the names on the left having been edited after the lines were wrapped. The m_orientationGroup statement also looks too long to fit the limit the rest of the file respects.

I want the formatter's output, not a hand touch-up. I break m_orientationGroup after the assignment and indent the constructor call the way m_portGroup and m_baudRateGroup already are. I realign the other continuations under their first argument. I sort the project includes alphabetically, keep app/CommsOptionsDialog.h first as the file's own header, and leave the Qt include block after the blank line as it is. The same kind of tidy-up applies to the include order in the ini-file code and to the wrapped addLabel calls in AboutDialog, so this dialog should match them.

The focus order list is the one spot where I could keep the hand alignment, or fence it off from the formatter with a comment. I choose neither. Its manual alignment is already uneven, which shows how such alignment rots. Keeping it would also leave the file failing the formatter check every time someone edits it. Reflowing it into a braced block with the formatter's own column packing costs nothing in meaning.

The edge cases are about meaning surviving a whitespace change. For the includes, I need to confirm that no header silently depends on another being included first. If base/MarvaneError.h or comms/PortMapping.h only compiles because something came before it, reordering will expose that. The right fix then is to make that header include what it needs, not to restore the old order. For the focus list, the order matters because it drives setTabOrder through the chain built from it. It must still read m_scrollDirectionGroup, m_portGroup, m_baudRateGroup, m_parityGroup, m_dataBitsGroup, m_stopBitsGroup, m_okButton, m_cancelButton, m_orientationGroup, and I will check that word by word after reflowing.

Nothing else in this file has to change. The geometry rectangles, item labels, default selections and signal connections stay as they are. Other files are changing alongside this one, such as the main window's status bar and the recording behaviour. Those are separate concerns and should not leak into this file.

Since behaviour is meant to be identical, no new test is called for. The existing tests that open the comms options dialog should still pass. If any test walks the tab order, it pins down the one list whose text moves the most. Running the formatter over the file afterwards should leave it untouched. That is the real acceptance check: a later formatting pass must not produce a diff here.